The controller itself handles writing its debug files: the state text, the event log, a deferral timer for bursts of companion lines, and a last flush when it stops. Because that bookkeeping is tangled into the controller, the controller is hard to read and the write behaviour can't be tested on its own. Move the state and event-log file writing into a separate piece with one clear job. It must still defer writes during bursts, still flush when the controller stops, and still write the same content as today.

Today the controller keeps m_lastStateText, a single-shot m_stateWrite timer set to deferredWriteMs (200 ms, chosen to stay well inside the second in which the state file has to show the newest state), and an m_stateWritePending flag. When the timer fires it calls writeStateFiles if a write is pending, and stop() does the same. Writing the event log is a separate private method, writeEventLog. All of this is bookkeeping that has nothing to do with deciding about sleep, and it makes the controller's members harder to follow.

I'm moving it into a DebugFileWriter member. It is built from m_parts.debugDirectory, so it has to be declared after m_parts, and the header's member order already allows that. Instead of reaching back into the controller, it gets two callbacks. stateHeader returns the "lastLocalInput: " line built from TimeText::utcDescription of lastLocalInput at the clock's now. eventLog returns a const reference to m_log, so nothing is copied. I could have passed the controller into the writer, but callbacks keep the writer independent and easy to test. stop() now calls writePending() where it used to check the pending flag itself, and it still does this after the final evaluate so the file ends up with the latest state. The controller keeps m_writesDeferred, because deciding when a pass defers its writes is still its call. The timer, the delay constant and the pending flag probably move into the new class, and the call sites in writeDebugState still need checking against its interface.

Tests should check that a deferred write arrives within the interval, that a burst is coalesced into a few writes, that writePending flushes only when something is pending, and that the header and log text match what was written before.